The lifecycle scenario never has one thread call the same code both before and after that code's name changes. A long-lived thread that outlives the rename is a realistic case, and how samples get attributed across it should be covered.

Today `lifecycle` sets up the common codes, then creates `LIVE` threads starting at `FIRST_TID` and runs a sequence of steps. One of those steps re-declares code 3 as "reborn", and after that every first-generation thread exits. So the only threads that ever touch code 3 are ones that come and go around the rename. No single thread records a call to code 3 under both its old and new meaning, which means the decoder's handling of a code that changes under a thread that is still running goes untested.

I'm adding a thread with a fixed id, 7, outside the `FIRST_TID` range so it can't collide. It records `call(3)` at time 5, before the bulk threads are created, and again at 90'000, right after the `'c'` step. I push only the first batch from each `History`, because one call fits easily in `BATCH_CAPACITY`. Reusing the existing `History` helper is better than writing raw events by hand. The expected output probably needs regenerating, and the test should pin down that the first call resolves to the old name and the second to "reborn".